The test that checks generated scripts only covers four generator programs: customer, common, terms and master. Their job names are written into the test, and so is an exact total of 25 scripts. New generators are being added, some of them using database tables as pump sources and ExecuteSQL tasks. None of those would be exercised, and every change in script count breaks the test even when nothing is wrong. The test should cover every generator the build produces. It should check that each saved package has scripts, that every one compiles, and that each has a Main entry.

Right now the test lists its generators in a fixed table, kGenerators. Each entry pairs a binary macro (QUARN_CUSTOMER_BIN and the others) with a job literal. The test runs each binary against a TestServer using settings that include a quoted /LOG value. It then loads each package by building the name from the job plus "_2.6_web01". It compiles every ActiveX script and transformation text and counts them against a hard-coded 25, broken down as customer 3, common 4, terms 4 and master 14. A generator that isn't in the table is never tested. Any change in how many tasks a generator emits breaks the count, even when every script is fine.

My plan is for the build to pass all generator binaries in one macro, QUARN_GENERATOR_BINS, joined with "|". The test splits that string into a vector. This means adding a generator touches the build rule and nothing in the test. I'd rather not build package names from job literals on the test side, because that repeats knowledge the generators already hold. After running every program, I ask the server for listPackages() and iterate over whatever was saved. That way the test compiles scripts from packages the generators really wrote, not from names the test assumes.

I'm dropping the exact count and putting three weaker, stable checks in its place. There must be at least four programs, so a broken macro that collapses to one entry, or an empty string, fails loudly. The number of saved packages must equal the number of programs, which catches a generator that writes nothing or that overwrites another's package. Each package must have a non-empty scriptsOf() result. The per-script check stays as it is: compile with no throw, then hasProcedure("Main"), under a SCOPED_TRACE naming the package and task.

For the splitter, the string has no trailing bar, so the last piece is taken to npos. An empty macro would give one empty program and the size check would fail, which is acceptable. The run options stay the same, with the quoted /LOG kept last because it swallows the options after it. I'm dropping "and blanks" from the comment, since none of these values has a blank. The CMake side still has to define QUARN_GENERATOR_BINS from every generator target, and I need to check that those targets are test dependencies. I also have to confirm that every new generator accepts the same command-line options.

The test should pin down three things. Every generator in the build runs successfully. Each one leaves exactly one package in the store. Every script in every package compiles and has Main. ExecuteSQL tasks carry SQL, not script, and I still need to check that scriptsOf skips them and doesn't try to compile their text.